The plugin name constants are raw char arrays with macro-style upper-case names, unlike other constants such as texts::kGetRecommendedTags. They should become typed string-view constants named in that k-prefixed style, and every user, including photo rejection, must keep requesting the same taggers.

Today rejectPhotos puts the blur level, brightness and portrait tagger names into a braced list. It passes them to GetRecommendedTagsData in READ mode and reads recommendedTagsPerImage from the result. The list builds a std::vector<std::string>, and that works only because the char arrays convert to std::string implicitly. Once the plugin_names constants become std::string_view, that breaks. std::string's constructor from a string_view is explicit, so copy-list-initialising the vector no longer compiles. I wrap each name in std::string(...). I could instead make GetRecommendedTagsData take string views, but that changes the API for all callers, so I keep the change local.

The portrait entry has an extra std::string wrap and an extra pair of parentheses. That is redundant but harmless, and I may tidy it later. Every other file that uses these constants needs the same update, along with any signature that took char const*. A test should check that rejectPhotos still asks for exactly "BlurLevelTagger", "BrightnessTagger" and "PortraitTagger", in READ mode.